Several app test files each carry their own small class that sets an environment variable for a test and puts it back afterwards. There are two names for it and several constructor shapes, and they behave differently. Some copies do not unset a variable that was absent before the test. Some encode values as UTF-8 and others use the file-name encoding. The tests should share one helper with consistent restore behaviour.

This update-handover test defines its own ScopedEnv. It takes a QByteArray, so the caller has to run QFile::encodeName on the TMPDIR path. It records whether the variable was set and unsets it on destruction if it was not. Other test files have near-copies of it. The diagnostics screen copy takes a QString. The diagnostics service copy takes std::optional<QString> so it can unset a variable. The store test's EnvOverride uses toUtf8. The core-start and cold-start copies take std::string and always restore through qputenv, even when the variable was never set, which leaves an empty variable behind instead of none. I am moving to a single test::ScopedEnv in the test support folder. Its QString interface needs a look before I switch callers. It should probably encode with QFile::encodeName and restore with qunsetenv when the variable was absent.

Here I include the shared header, add the using declaration, delete the local class, and pass the QString path directly instead of pre-encoding it. The callers that use std::string need QString::fromStdString. The diagnostics tests that pass nullopt to unset a variable depend on the shared class supporting that too, which I still have to check. A support test should pin down two things. A value set over an existing variable comes back unchanged. A variable that did not exist is gone again after the scope ends.